The command layer's types, such as the application context, the registry, results, completions and the deep-link inbox, sit loose in the top-level vessa namespace beside unrelated code. They should be grouped under one commands namespace so ownership is clear and names don't collide, with every user updated.

Today AppDelegate derives from AppContext, reached from vessa::app through the enclosing vessa namespace. It holds a deep_link::Inbox found the same way. Once those types move under vessa::commands, that lookup fails. In this header I qualify both as commands::AppContext and commands::deep_link::Inbox. A using-declaration in a header would leak into every file that includes it, so I avoid that here. The delegate's source also needs commands:: on deep_link::kNewUrlEvent and on the window_state restore and save calls. The WebViewHost create signature and constructor change the same way, and so do TestApp, the benchmarks and the fuzz harness.

In .cpp and test files that use these names heavily, a few using commands::... declarations right after the namespace opens keep the edit small. The build itself is the main check. A test only needs to confirm that existing behaviour is unchanged: deep links are still held until page_loaded and then delivered on the new-url event.